Decimal::parse has grown into one long function that trims blanks, reads the sign, walks the whole part with its thousands-separator rules, reads the fraction and the exponent, and then does the rounding and range arithmetic, all in one body held together by lambdas and shared locals. It is hard to read and hard to change without breaking something. I want it split so that reading the text and building the value are clearly separate. Behaviour must not change: every input accepted, refused, rounded or overflowed today must give the same result afterwards.

Today parse trims blanks with a local lambda, reads an optional sign, then fills a 64-entry digits buffer through a take lambda that counts every digit in seen, counts fraction digits, drops leading zeros and counts anything past kKeep as dropped. The whole part is read with comma rules: a comma may not come first, the first group may hold at most three digits, every later group exactly three, and a grouped number must end on a group of three. After an optional fraction it refuses the text if no digit was seen, then reads an optional exponent whose value is capped once it reaches 10000, and refuses anything left over. Only after all that does the arithmetic start: power is dropped plus exponent minus fraction, with rounding half away from zero when the power goes below -kMaxScale.

Nothing here is broken. The trouble is that the scanning state (negative, digits, count, dropped, fraction, seen, exponent) lives as loose locals that the lambda and the loops share by capture, and the arithmetic half reads the same locals. I want that state in one place and the scanning in named steps, so the value computation reads from a single result.

So I gather the state into a small struct in an anonymous namespace, NumberText, with kKeep as its constant and take as a member, and its comment states the invariant: the value is digits times ten to the dropped plus exponent minus fraction, negated when negative. The blank trimming becomes withoutBlanks, the comma-aware whole part becomes scanWholePart, returning false where the current code returns nullopt, and the exponent becomes scanExponent. scanNumber puts sign, whole part, fraction, the seen check, the exponent and the trailing-text check together and returns an optional NumberText. parse then trims, scans, and does the arithmetic against n. The comment on commas stays on parse, since that is the rule callers care about. I considered making the scanners methods of Decimal, but they belong to no Decimal and need not appear in the header, so they stay file-local.

The order of checks is what keeps behaviour the same, and I keep it. The seen check must still come before the exponent, so ".e5" and "e5" stay refused for lack of digits while "0e5" is zero. A bare "e" or "e+" with no digits must still fail. The grouping check still runs before the fraction, so "1,23.5" is refused and "1,234.5" accepted. A sign alone is refused by the seen check. Zero digits after leading zeros still return Decimal() before any power arithmetic. I also initialise the digits array, which costs nothing and removes any doubt about reading it; rounding only reads digits[keep] where keep is below count, as before.

Nothing outside this function should need to change: the signature of Decimal::parse stays, and kMaxScale, kMaxDigits, scaleUp and fits are used as before. The small predicates isBlank and isDigit are new names in the anonymous namespace, so I should check they do not collide with anything else in the same file.

Tests should pin behaviour rather than structure: grouped numbers like "1,234,567.5" accepted and "1,5", "12,34", ",123" and "1234,567" refused; surrounding blanks ignored; signs on the number and the exponent; a missing exponent digit refused; huge exponents refused as out of range rather than wrapping; more than 64 significant digits shifting magnitude correctly; rounding at the 18th place, including a case that rounds up; and "-0" and "0.000" giving zero.